Choosing which conversions ConvertVoranFilesToCSV runs, and reading freshness results from FileOutOfDate, both depend on free-form strings. A mistyped or wrongly cased mode such as "mappingoptions" only fails when the program runs, with an "Unknown spart" message. The choice should be checked when the code compiles, so a typo cannot get past the build.

Today ConvertVoranFilesToCSV takes a mode string and branches on "CheckData", "CheckZones", "MappingOptions" or "ShowResiduals". Anything else falls through to an "Unknown spart" error when the program runs, and a test pins that error for the lowercase spelling. FileOutOfDate returns string constants such as kCsvOutOfDate, and Convert compares against them. It also carries a defensive branch for an unknown status. I want enums so the compiler rejects a bad value. That means CsvConversion, with GisPrintFiles for the mapping callers and Residuals for the residual pass, and CsvFreshness for the status. Convert then becomes a switch over the five freshness cases, and the unknown-status branch can go.

In this file, LoadMapData passes CsvConversion::GisPrintFiles. PrepareMapData needs the same. The callers that pass "CheckData" or "CheckZones" probably need a look to see which enumerator they map to. In the tests, the string expectations become enum values. The case-sensitivity check has to go, because a wrong spelling no longer compiles. The tests should still pin that the GIS conversion stops at the first missing print file and that residual headers come out right.